When the scratch file system cannot make a file append-only, the renderer's append-only refusal test skips itself with its own ad hoc check. This should go through the project's shared gate for tests that need special privileges or capabilities, so the skip is handled and reported like every other such test.

Right now RefusesAnAppendOnlyOutputBeforeTheRender creates an AppendOnly file for each case. If the error is ENOTTY or EOPNOTSUPP, it calls GTEST_SKIP and streams in the scratch path. Any other nonzero error still fails at the ASSERT_EQ. The skip is correct, but it is private to this test. Whatever policy the shared privilege gate applies is bypassed here, so this test can drop out quietly where others would be made to run. I plan to call ZELVANE_NEEDS_PRIVILEGE instead. It takes the condition that must hold, so I negate the check to "error is neither ENOTTY nor EOPNOTSUPP". Its message is probably a std::string rather than a stream, so I build it from scratch.path().string(). The ASSERT_EQ afterwards stays as it is. I still need to check what the macro does when the condition fails, for example skip versus fail.

While I'm in the test helpers, I'm also splitting endExitTest(bool asACrash) into endExitTest and endExitTestAsACrash. Both share a function that reports the failures and returns the exit code. A bare true at a call site doesn't say what it means. Every caller has to be updated, including the X11 editor click test, which wants the _Exit path.